When many zones play one sample with the same normalize, reverse or invert setting, each zone holds its own processed copy of the audio. A large bank can use a lot of memory this way. The zone count should also report which zones ask for which processing, so that memory for processed copies can be estimated before loading.

Today ZoneManager::countZones reads each item's "parameters" dictionary, falling back to "settings", and counts the entries that have an element into count.values. It records nothing about processing. Any estimate of what a bank costs therefore cannot tell that zones processing one sample the same way will share one processed copy, now that processed copies are to be kept once per sample and processing. I restructure the code so that a missing dictionary returns early. I keep the values counting as it is. Then I reuse Sample::processingOf on the same dictionary, so the bits match exactly what applySettings would act on.

When processing is nonzero and the item has an "id", I record the id with its bits in count.processed. Items without an id, or with no processing, are skipped. The ZoneCount struct has to gain that `processed` map, keyed by string and holding std::uint32_t. Its consumers probably need a look too. Tests should check that the "settings" fallback still counts values, that unprocessed or id-less items stay out of the map, and that combined flags are OR'd together.